Mouse tracking loops read the live pointer on every event instead of the place where each event actually happened. If the mouse is released somewhere different from the last drag event, that final stretch is lost. The box-select band stops short, a control drag never reports where the button went up, and an edit tool's drag can end at a stale spot. Drags should end exactly where the button was released, and each event should be read at its own location, including events from another window.

Today `View::boxSelect` reads `mouseLocationOutsideOfEventStream()` only on Periodic events. On LeftMouseUp it breaks out of the loop at once, so `current` keeps whatever was read at the last tick. A release that comes after the pointer has moved since that tick leaves the band short. The edit loop does the same kind of thing: it takes the live pointer for every event and does nothing on mouse-up, and `trackMouseDrag` also ignores the release. What is missing is a way to turn an event into view coordinates from the event's own position. So I'm adding `locationOfEvent`. For left-mouse down, up and dragged events, and for mouse-moved events, it converts the event's `locationInWindow`. If the event belongs to another window, it goes through the screen first. For any other event, or when there is no window, it falls back to the live pointer.

In `boxSelect`, the band only needs one more step when the release is not where `current` was last read. The periodic reads are in view coordinates, while the release comes in window coordinates. To compare them I keep `pointer`, the tracker's `pointerLocation()` in screen coordinates, captured next to each read of `current`. When the release's screen point differs from `pointer`, I set `current` from the event. I avoid refreshing unconditionally so that a release in the same place gives exactly the same result, with no rounding drift. In the edit loop, mouse-up calls `drag()` once more only if the location differs from what the tool was last given. `trackMouseDrag` compares against the last drag's `locationInWindow`.

A test should pin `trackMouseDrag` down with scripted events. A release past the last drag adds one callback at the release's x. A release at the last drag's place adds none. A plain click gives no callbacks and reports not moved. The `overseeEdit` caller that passes the mouse-down location probably also needs a look.